A row key is held as several parallel string lists: columns, conditions, names, plus types, and a separate returning list. Each dialect has to fill them in step and keep them the same length. Nothing enforces that, so one missed or extra entry silently mismatches columns and conditions. The key should describe each part once, so the lists cannot drift apart.

In this SQLite-style dialect, rowKey fills key.columns, key.conditions and key.names as separate lists. The rowid aliases assign all three, and primary-key columns are appended to each list one after another. batchWrite sizes its loop from key.names and indexes key.names[i], relying on every list having the same length. Other dialects do the same. The Postgres one also keeps key.types beside them, and sets key.returning to a copy of key.columns when it falls back to tableoid/ctid. With plain lists, a dialect that forgets one list produces matches or conditions that pair the wrong column. So I am turning the key into a list of parts. Each part carries an expression, a condition, a name and an optional type, and is appended through one add call. Callers read key.parts[i].name, or key.size(), or get whole lists from key.expressions() and key.conditions().

The returning list was only ever a copy of columns, so a boolean key.returned replaces it, and rowWrite returns key.expressions(). In this file, each alias or primary-key column becomes one add call. The rest of the alias branch, including key.addressed, stays as it is. batchWrite uses key.size() and parts[i].name, and its v.column numbering is unchanged. Every dialect and Dialect's shared queries need the same update. A test should check that each dialect's rowKey yields parts of consistent size. It should also check that the generated UPDATE, batch and RETURNING text is unchanged, including the Postgres ctid fallback.